The theoretical differential pulse peak fails on a planar electrode when the electrode radius is left at zero. A planar electrode has no radius, and its pulse peak does not depend on one, yet the calculation still reports an error and no value appears. The planar differential pulse peak should be returned whatever the radius is. Curved electrodes, whose edge correction does depend on the radius, should still report the error when the radius is zero. A few long comments in the same file could also be made shorter and clearer.

DifferentialPulse starts from PlanarPulsePeak(x), then works out an edge term, Div(Sqrt(kPi * x.D * m.PulseTime), m.Radius), before it looks at the electrode type. Only electrodes 2 to 4 (factor 1 + edge) and 5 or 10 (factor 0.5 + edge) use that term. Every other electrode, the planar one included, ignores it, but it is still computed on every call.

That eager computation is the cause. Div probably rejects a zero divisor by throwing RuntimeError; the behaviour the test expects for electrode 2 with a zero radius fits that. So with m.Radius equal to 0, a planar differential pulse throws from a division whose result it never uses. Nothing about the planar answer needs the radius.

The fix is to compute the edge term only on the branches that use it. I could copy the Div expression into both if branches, or wrap the existing code in a check on m.Radius. The check would be wrong: a curved electrode with a zero radius should still fail through Div as it does now, not quietly fall back to the planar value. Copying the expression would repeat the formula. A small lambda, edge, that both branches call keeps the formula in one place, makes the division run only for curved electrodes, and keeps Div's error for them. A short comment naming the term, sqrt(pi D tp) / r0, helps whoever reads it next. The return value, the potential x.HalfWave() - m.PulsePotential / 2, the current ip and the width Div(1.76, x.f), stays the same.

For edge cases, electrodes 2 to 4 and 5 or 10 get exactly the same numbers as before, because the lambda evaluates the same expression the eager variable did. Only electrodes outside those ranges change, and only in that a zero radius no longer throws. While in the file, I also want to tighten some wordy comments. These are the band case in Sweep (quasi-steady current taken after the whole forward sweep), the sigmoidal pulse note in Catalytic, and the case 4, 5 and 6 labels there. Their content stays the same.

The test should set Radius to 0 and Technique to 4 and check that the planar reversible current has a value. Then it should switch Electrode to 2 and expect RuntimeError, so the curved path keeps its error. Since I am rewording the band comment, a test that checks the thin-layer sweep current, n^2 F^2 v (A L) C / (4RT), and the band current 2 pi n F D C L / ln(64 D t / (2 r0)^2) over the forward sweep time would guard against a comment edit that changes behaviour by mistake. It should also check that the band's irreversible current equals the reversible one and that the irreversible potential is empty.